When writing a preset to the configuration file fails (store, overwrite, save as default, restore factory default), the instance keeps its changed in-memory state. The preset list then shows names, slots and selections that the file does not have. Any rename or undo step from the attempt also stays. Deleting or restoring the saved default goes wrong in the other direction. It reports failure when the file is simply missing or holds no such entry, and "restore factory default" reports the revert's outcome instead of whether the file dropped the saved default. A failed write should leave everything as it was before the attempt.

Today markPresetDeleted reads the file and returns false as soon as it finds no presets element. That covers a file that does not exist, one with no presets yet, and one that cannot be parsed, and it treats them all the same. When the presets element is there, the function compares the entry in the slot with what this instance last saw. If they match, it marks the entry deleted, but it writes the file back even when there was no entry to mark, so an unneeded write can fail the call. restoreFactoryDefault calls markPresetDeleted and ignores its result, then returns whatever revertCurrentPreset returns. The caller therefore cannot tell whether the saved default is really gone.

I want markPresetDeleted to mean "the file no longer holds the entry I know in that slot". So I read the file along with its state. If the file exists but cannot be read, or its root is not the config root tag, I return false, because it may well still hold the entry. If the file is missing, I return false only when the settings folder is not a directory, for example when a plain file has taken its path. Otherwise a missing file or a missing presets element counts as an absent entry. That entry is compared with the seen one through describeEntry(nullptr). I write only when there is an entry to mark deleted. restoreFactoryDefault still makes slot 0 current first. It then returns false when the deletion fails, and true after the revert otherwise.

The bigger problem is that every write path changes in-memory state before it knows whether the file took the change. Undoing each mutation separately in every path would be brittle. Instead I take one copy of the preset state before the operation and put it back on failure. The copy covers the working bank, the A/B states, the current index, the selected, B and linked flags, and the seen entries. It also holds the live values, captured on top of the current slot's reference values so that the defaults come back with them. Restoring applies those live values again through applyPresetSlot, with arguments I still need to check. It flags presetChanged only if the current index differs, and always flags bankChanged so the editor redraws.

In the hub, each file operation takes the copy first. On failure it restores the copy and drops any undo steps newer than the count recorded before the attempt, then reports notWritten. overwriteCurrentPreset needs its own copy and undo count, taken before it calls renamePreset. That way a rename that never reached the file is undone together with its undo step, while results other than notWritten from writeCurrentPreset pass through unchanged. The header comments on markPresetDeleted and restoreFactoryDefault need updating to match.

Tests should cover several cases. markPresetDeleted should return true without creating a file when the file is missing and the folder exists. It should return false for an unreadable file, a wrong root tag, or a folder path taken by a file. restoreFactoryDefault should return false when the write fails. A failed store or overwrite should leave the bank, selection, names and undo count as they were before.